When a dump or flash is requested, an offset or size text in the region panel that does not convert is silently ignored, and the link keeps its previous value. A typo can therefore dump or flash the wrong region with no warning. Such a request should be refused instead. The user should be told which field and what text was wrong, and what form is expected.

Today RequestDump and RequestFlash convert the panel's offset and size texts, which are "0x" plus hexadecimal digits. When a conversion fails, the old value already on the link quietly stays, with no message. The file name is copied next and the command is written last. So a mistyped offset sends the transfer at whatever region was used before, which is the dangerous part for a flash. I want to tighten the accepted form: "0x" or "0X", then one to eight hex digits, with blanks around ignored. I also want to refuse at the point of conversion, before anything on the link is touched. The check cannot be left to the transfer. By the time it runs, the stale value already looks valid.

For a dump both the offset and size must convert. For a flash only the offset is checked. The size there is only logged, so the old behaviour of keeping the previous size stays for it. I'll add a helper, RefuseRegionText, which takes the field's text id and the typed string, writes a red log line, and then shows the expected form. The <string> include covers the std::string it takes. Tests should cover "0X10" and padded input being accepted, and reject an empty string, a missing prefix, nine digits and non-hex characters. They should also check that a refused request leaves the link and command untouched, and that a bad flash size does not block the flash.